The settings window is still the old one that a single free function builds. It knows nothing of the user defaults or of the global shortcut that shows and hides the shelf, so the shortcut cannot be changed there. Opening settings should bring up the full settings window, backed by the standard user defaults. It should also offer the shelf shortcut, whose default is Ctrl+Super+S. Where no tray menu exists, the shelf's gear button must still reach this window.

Today openSettingsWindow lazily fills m_settingsWindow, a std::unique_ptr<QWidget>, from createSettingsWindow(). It then shows, raises and activates it. The header's settingsWindow() accessor returns that pointer directly, and the "status" request reports whether it is visible. The new settings window lives under app/settings and needs to be driven by something that owns its state. That means a SettingsWindowController built from UserDefaults::standard(), the shelf shortcut name and the app icon. Holding a bare QWidget no longer fits, so I replace the member with a std::unique_ptr<SettingsWindowController> named m_settings. Showing and focusing become the controller's open(), so the raise and activate logic lives in one place. The shortcut name needs a single owner that both the tray action and settings can reach. So AppDelegate gets a static openShelfWindow() returning a function-local static Name with the Ctrl+Super+S default. Creating it stores the default when nothing is stored yet.

settingsWindow() can no longer be inline, because the header only forward-declares the controller. It moves to the source file and returns null until the controller exists, otherwise m_settings->window(). The status string must go through that accessor so it still prints settings=0 before first open. The SettingsScene include goes away. A test should pin down that, with no tray menu, settingsWindow() is null after the shelf is toggled. After clicking the ShelfView's settings button, it should be non-null and visible.